Two grid-model tests are not pinning down the right things. The edge-and-shift test accepts either answer for whether the top edge is free, so it checks nothing there and never tries an upward shift. The background-copy test demands an exact pure red at the gradient's first row, which is brittle. Both should check firmly what matters and nothing more.

In EdgesAndShift the final check compares EdgeIsFree(drUp) with the negation of IsOccupied(0, 0). That restates how the method is probably implemented instead of saying what the model should report at that point, and it passes whichever way the grid happens to be filled. By that point in the test the blocks placed earlier probably occupy the top row. So I state the expected answer outright: the up edge is not free, and Shift(drUp) returns false, like the right and down shifts just before it. That covers refusing a shift in every blocked direction, not just the edge query.

In AssignCopiesTheModelAndRendersAtItsOwnSize the copied background is rendered again as a gradient over the target's 120 rows. Row 0 should be the base colour, but interpolation may land the red channel a little under 255, so an exact qRgb(255, 0, 0) match is fragile. I relax it to red at least 250, with the low 16 bits (green and blue) exactly zero. That keeps the colour tied to pure red without depending on rounding. The other checks (size 160 by 120, red below 5 at row 119, between 100 and 155 at row 60) stay as they are. Other edits in related files are formatting only, apart from an added QtEndian include and a rewritten overlay check in OverlayLayout.